The device emulator only speaks the vendor SDK, so we cannot exercise our ONVIF client against a fleet. An emulated device needs to be able to answer as an ONVIF camera. It should report a clock that can be skewed from the station's and changed by a client, along with its time zone, NTP and DST settings. It should also handle a soft factory reset, report network and version information, and count its ONVIF requests and refused logins in its state file, the way it already counts SDK activity.

Today the Device class keeps only SDK-side state: a time record, a numeric timeZone_, settings restored by resetSettingsLocked, and a Counts struct persisted to state.json. Nothing models a running device clock. Nothing holds a POSIX TZ string, and nothing records whether the clock follows NTP. So an ONVIF front end has nothing to answer GetSystemDateAndTime or SetSystemDateAndTime with, and fleet faults such as a clock skew have nowhere to land.

I'll represent the device clock as the station's time plus an offset in clockOffset_, not as a stored absolute time. That way it keeps running without a timer. The offset starts from faults.clockSkewSeconds in the constructor. Setting a UTC value recomputes the offset against std::time. When setUtc is false, the offset is left alone, so the clock keeps running. An empty tz leaves posixTz_ as it was.

onvifClock() and clockNow() take the mutex like the other accessors do. The soft factory default goes back through resetSettingsLocked, which now restores posixTz_ from the spec and clears DST. Address and account are kept. The clock offset is probably kept too, since only the constructor seeds it from the skew fault. I'll also count ONVIF writes in the existing timeWrite counter, and mirror a set UTC into timeRecord_ so SDK readers see the same last set time.

Persistence writes posixTz, dateTimeType, daylightSavings and clockOffset only when the spec speaks ONVIF, so SDK-only state files stay as they are. Loading reads posixTz and dateTimeType. Whether it should also restore daylightSavings and clockOffset still needs a look. The two new counters are written and loaded unconditionally alongside the existing ones.

Tests should pin down that the fleet parser accepts the protocol, identity and fault fields. They should check that unknown protocols or a malformed soapFault are refused. They should confirm that a file with no protocol still means an SDK-only device. Finally, a set clock should read back within a second of the value set.